Saving a project can record a scale the picture cannot actually take. When a percentage is chosen, the session may bring it into the picture's allowed range. The project still stores the percentage as it was asked for, not the one on show. A project saved that way then refuses to open. The project should store the percentage the picture actually shows. Separately, the crop corner and the drawing offset are sign-flipped copies of each other and are written out by hand in several places. The bounds are also recomputed in each place. These should come from one definition so they cannot drift.

Today CurrentProject copies the ScaleSetting it was handed straight into settings.scale. When that setting is a percentage, the window may have brought it into the range AllowedPercents gives for this picture. In that case state_->ScalePercent differs from what the caller asked for. The saved project names a scale the photo cannot take, and reopening it fails. The fix is to keep a Fit setting as it is and otherwise store ScaleSetting{false, state_->ScalePercent}. Fit has to stay Fit because its percentage is resolved against whatever photo is opened.

The crop has a second, quieter problem. Convert checks the corner against scaledWidth - WindowWidth and scaledHeight - WindowHeight inline. ReadSourceWindow stores {-x, -y}. Convert and OpenProject call ReadSourceWindow(-crop.left, -crop.top). The fuzzers compute the far corner with their own min/negation arithmetic. Each of these repeats the same sign convention by hand, and a slip in any one goes unnoticed.

I'll give CropCorner DrawX/DrawY and AtDrawingOffset so the negation lives in one place. A CropRange built by CropRangeOf will hold maxLeft/maxTop, with Contains, Clamp, and the scroll-bar minima MinDrawX/MinDrawY. Convert then throws kCropOutside when !allowed.Contains(crop), passing allowed.maxLeft and allowed.maxTop, which are the same values as before. Session gains AllowedCrops() over PictureWidth/PictureHeight and a Crop() accessor, so callers can ask instead of recomputing.

A picture narrower or lower than the window gives a negative maximum. Contains then rejects every corner in that direction, as the old inline check did, and Clamp falls back to 0. That reproduces the fuzzer's old std::min(0, Window - scaled).

The fuzzers should switch to these helpers. A test should pin down the round trip for a percentage the picture cannot show as asked. Saving must write the adjusted percentage, and reopening must succeed at the same scale and crop. Fit must still save as Fit. Convert must reject a corner one past maxLeft or maxTop, and a negative one. Whether other callers rebuild the offset by hand still needs a look.